Opening a serial port stalls the program. Before it accepts a device, the open searches /proc for other processes that already hold it, and it does the whole search inside one call. On a busy machine that search can take far longer than a tick, so the interface freezes during every connect attempt. The connect should move forward in small pieces that never hold up a tick, and the countdown should wait for it. An open that is abandoned must let go of the device. A device another program holds must still be refused and left as it was found.

Today OpenPort does everything in one call. It opens the device non-blocking, checks isatty, takes a non-blocking flock and sets TIOCEXCL, then calls FindPortHolders and refuses the device if that finds anyone. Messages come from WhyNotOpened. The holder search is the slow part, and ConnectStep calls Open straight from the tick. Setting TIOCEXCL without first checking TIOCGEXCL has two problems. Root passes another holder's exclusive flag, so it would share the device. Clearing the flag on the way out would then take it away from the holder who set it.

I want to split the open. First the device is held: opened, locked, checked with TIOCGEXCL so another open's flag means EBUSY, and only then given TIOCEXCL. Holding it first means nobody can slip in while the /proc search runs. The search then goes in budgeted steps through a PortHolderScan kept in a PendingOpen. PrepareOpen steps it with a small per-tick budget. OpenPort runs Prepare with an effectively unlimited budget, then finishes, so callers that never prepare keep working. Making FindPortHolders faster would not remove the worst case. Releasing the held device must clear TIOCNXCL only if this open set the flag, then unlock, then close.

Other things have to change with it. SerialPort needs a default PrepareOpen that returns true and a no-op CancelOpen. TracingPort forwards both without tracing them. LinkEngine passes them through only while closed. ConnectionManager returns early from ConnectStep until preparation is done, and cancels when the attempt stops. FakeSerialPort counts steps and cancels. Edge cases to handle: a different device name drops the pending open, and the destructor drops it too. A test should fork a process that holds a pty, check that the open is refused and names that holder, and check that the exclusive flag is not left set.